The tests that guard against quadratic slowdowns in the XML layer compare wall-clock times. One parses a tag with very many attributes, and another writes and reads back thousands of named rows by path. Each test then checks that ten times the input takes roughly ten times as long. On a loaded or slow machine these tests fail for no real reason, and a generous bound can also hide a real regression. We want these tests to measure the cost of the name look-ups themselves, so that they give the same answer on any machine and can use a tight bound.

Today several name look-ups in this file walk a list. The walks are findAttribute over the attribute chain, scan_for_element and the bounded first scan in first_child_element before kScanBeforeIndex is reached, build_index filling ChildIndex, and index_unlinked searching later siblings for a replacement entry. The attribute finder in the other file has the same kind of walk below kAttributesBeforeIndex and again when it fills its index. None of these walks reports how much work it did, so the tests can only time the whole operation. That is why they take the best of two runs, use slack factors like 60 or 40, and add 0.05 seconds.

I plan to keep one global counter, xml_scan_steps, declared extern in the header next to first_child_element, and increment it once per node visited in each of those loops. I put the increment in the loop's advance clause so it counts each step and leaves the loop bodies alone. The early returns on a match skip that final increment, which slightly undercounts, but it happens evenly and doesn't affect the linear-versus-quadratic test. A counter is simpler than hooks or per-document statistics, and it costs one add per step. It doesn't need to be atomic as far as I can tell, since the tests read it from one thread. Whether anything uses the library from several threads still needs a look. Hash-map finds count as nothing, which is right: they are the constant-time part we rely on.

Then the tests change. The attribute test reads the counter before and after parsing 2000 and 20000 attributes and requires at most ten times the steps plus 100. The path test compares 2000 and 20000 rows with a bound of 12 times plus 100. With deterministic counts, one run each is enough, and the chrono includes go away. A scan per item would give about a hundredfold rise, far past either bound.